The hierarchy bounds of 30 vertices and 16 levels are written out as bare numbers at every call site: the fuzzer, the reference server, the comparison runner and the tests. If one copy drifts, the tools and tests quietly build different hierarchies. I want one named source of these bounds that every caller uses, with the driver header as the shared include.

Today every caller passes 30 and 16 straight to `quad::hierarchy` or `quadref::hierarchy`. That covers the fuzz entry point, the `serve` loop in the reference code, `run_reference` and `run_tool` in the comparison, and several tests. Nothing ties these numbers together, and nothing says they are fixed rather than part of the request. The request struct also hard-codes its defaults (seed 0, 24 iterations, 0.3 curvature weight) as literals. So I'll put `min_vertices` and `max_levels` as constexpr values in the header that declares `Request`, next to named request defaults. That header is reached as `driver.h` in place of `main.h`, so every includer switches over. The unit tests that call `hierarchy` need that include added.

Passing the bounds in the request would be the other option the code suggests. It would widen the request format, and these bounds are meant to stay fixed. In the fuzzer, the only changes are the include and where the bound values come from. Its reader-focused limits stay: at most 4096 positions, two orientation sweeps, four scales. The existing hierarchy tests, such as 40 → 34 being accepted and small or edgeless graphs staying one level, already pin the behaviour. They should pass unchanged with the named values.